When this 32-bit program runs on 64-bit Windows and the user browses to a logo under the Windows System32 folder, the preview shows the SysWOW64 copy. That is not the file that 64-bit programs reading the saved path will see. The preview should show the real 64-bit file. The saved path should stay in a form those programs understand.

Today OnBrowseClicked builds a WindowBrowseTarget and calls RunBrowseClick with only the run directory. Whatever path the dialog returns goes straight into 编辑框6 and is read as-is for the preview. Under WOW64, file-system redirection silently sends System32 reads to SysWOW64, so the preview can differ from what is saved. RunBrowseClick will take a mapping with two functions: one for the stored text, and one that turns that text into the path read for the preview. Sysnative is only meaningful to 32-bit processes, so the field has to keep the System32 form while the read goes through Sysnative. I won't turn redirection off around the read, because that is per-thread state, and a pure path mapping can be tested apart from Windows.

Here I compute the mapping once, in a function-local static, since WOW64 status doesn't change. I use GetSystemWindowsDirectoryA rather than the per-user Windows folder that Terminal Services may hand this program. I reject a zero return or one of MAX_PATH or more. Outside WOW64 I pass an empty mapping. The matching has to be case-insensitive and double-byte-aware, which is why the system lead-byte predicate goes in. Tests should pin System32 and Sysnative inputs, trail bytes of 0x5C, SysWOW64 left alone, and paths that would no longer fit MAX_PATH once rewritten through Sysnative.